When every pairing place is taken, a pairing from an address that never failed replaces the longest-waiting one the user is not looking at. Several hosts can use this to take turns pushing each other's pairings out, and the user's own phone goes out with them before its passcode appears. The user's phone should keep its place, and the hosts pushed out should not be penalized.

Today `EnterPairing`, when the pairings are full, refuses the newcomer if its address is in `m_pairingFailures`. Otherwise it takes the first pairing whose session is not `IsShownToUser()`. Being pushed out leaves no trace, so the pushed-out address counts as fresh again. A handful of hosts can cycle forever, and any real phone that joins is soon the oldest pairing not on screen. Recording the eviction as a failure would stop this, but it would also start a back-off for an address that did nothing wrong, which could be the user's phone. So I put the evicted address in the failure table with an empty `Failures()`. It is then "on record": the existing `Find` check keeps it from making room for itself, but nothing makes it wait. If the address is already on record I leave its entry alone. New entries go in through `MakeRoomUnderLock` so the table stays within its cap.

I also search in two passes. Pairings from addresses on record give way first, and only then the oldest of the rest. That way a host cycling through fresh addresses ends its own pairings before a newcomer's. The header comment and the private declaration need updating to match. A test should run the turn-taking sequence and check that the owner's session is never asked to stop. It should also check that the pushed-out addresses are admitted again once there is room, and that they are not backed off. I am also adding a case to the table test where the user refuses one pairing and a newcomer is still admitted.